Product identity is copied by hand across the setup and uninstall code: the product name, publisher, version numbers, executable name and the Uninstall and App Paths registry key paths all appear as separate literals. The uninstaller keeps its own copy of the Uninstall key, with different letter case from setup's. Setup and uninstall also read a shared global run-mode object for silent, MSI and preset settings. Renaming or re-versioning the product means finding every copy. Uninstall should remove exactly the entries setup wrote, and each dialog should get its silent behaviour from its caller rather than from global state.

Today this file defines its own VERSION_MAJOR, VERSION_MINOR and VERSION_BUILD, its own UNINSTALL_KEY and ARCHIVER_FILE, and a file-scope INSTALLER_SETTINGS_FILE. WriteUninstallEntry builds the Add/Remove Programs entry from these values. DisplayName is a hard-coded product name plus VersionText(), and Publisher is another literal. The uninstall code keeps a second UNINSTALL_KEY and its own APP_PATHS_KEY. It deletes those itself and flips SetRegistryView around the second App Paths delete. The shortcuts code has yet another App Paths literal and builds the archiver path from a literal executable name. Nothing ties these copies together. The two Uninstall key strings already differ in case ("Software" here, "SOFTWARE" there), so the copies are clearly drifting apart, even if the registry accepts either.

I will move all of this identity into a single product header that every piece includes. That covers the product name (wide form for display), the publisher, the major, minor and patch version, the executable name and the two key paths. Here that means dropping the local constants. DisplayVersion will format VERSION_PATCH where it used VERSION_BUILD. DisplayName and Publisher will come from the product header's name and publisher values. I also need to confirm that INSTALLER_SETTINGS_FILE still has exactly one definition somewhere, because other code probably refers to it. Since it is not in the anonymous namespace, moving it carelessly would cause a link error or a duplicate definition.

For uninstall, I do not want to keep a parallel list of deletions. WriteUninstallEntry gets a remove flag that deletes UNINSTALL_KEY and returns early. RegisterAppPath gets the same kind of flag and deletes its key in both the native and the 32-bit view. The uninstaller calls both with true, so it removes through the same functions and keys that setup wrote with. The rule that an MSI install leaves these entries to the package still holds: RemoveRegistrations takes an msi argument and returns before these calls. The setup path passes false.

The global RunMode also goes. The setup dialog keeps its run options (silent, msi, extAll, preset) in per-dialog state. DoneDialogProc has no other state to carry, so I take silence from its WM_INITDIALOG lParam and auto-confirm only when that value is exactly 1. That matches the old check of SilentLevel == 1. The catch is the caller: whoever opens the done dialog through ShowDialog must now pass 1 for a silent run and 0 otherwise. If I miss that, a silent install will stop and wait on the final dialog. Removing runmode.h from this file also means checking what it brought in indirectly. The sys/environment.h include probably supplies something this file still uses, and that needs a look when it builds.

Edge cases: with remove true, WriteUninstallEntry must not touch GetModulePath or size the folder, and the early return handles that. DeleteKey on a key that is already gone should be harmless, which matters for a repeated uninstall. The version string has to keep its "%d.%02d.%d" shape, so tools that read DisplayVersion see no change in format.

A test should check three things. First, after a setup run the Uninstall key holds DisplayName, DisplayVersion, VersionMajor/Minor and Publisher matching the product header. Second, an uninstall with msi false removes that key and the App Paths key in both views. Third, with msi true those entries are left alone. I would also confirm that the done dialog closes by itself when opened with lParam 1 and stays open with 0.